When a junk entry is moved to the backup and its place there is already taken, the entry is deleted if the existing copy holds the same bytes. Today those bytes are read through the entry's path. If its folder is swapped for a link after the entry was checked, that path can lead to some other file with the same name. That file gets compared, and the checked entry is deleted on the strength of someone else's bytes. The comparison has to read the very file that was checked, and the delete has to remove that same file.

In the PlaceTaken branch of MoveJunkToBackup, the code calls SameFileContents(item.Path, target) and then DeleteThroughHandle(entry). The delete goes through the checked handle. The comparison does not: it reopens both files by path. So the decision to delete can rest on a different file than the one deleted. A folder swapped for a link between the check and the read is enough for that to happen. The checked folder already holds a handle and knows the folder's volume and file index. Entries can therefore be opened relative to that handle, and what opens can be checked against the identity of the entry's handle.

I plan to factor the volume/index pair out of TCheckedFolder into a small TFileIdentity with FileIdentityOf(HANDLE). I'll add TCheckedFolder::OpenForReading, which opens the name relative to the folder handle without following reparse points. It returns nothing unless the identity matches the checked entry's handle. I'll also split the byte loop of SameFileContents into SameContents(HANDLE, HANDLE), so it can take already-open handles. The backup copy at `target` is ours, so it can still be opened by path.

The comparison reads take time, so after them I record the compared identity, drop the held entry, and check it again with HoldOpen. I delete only if the fresh handle still has the same identity. Otherwise a file put there during the read could be removed. If FileIdentityOf fails, the entry stays. A test should check three things. OpenForReading returns the checked file's bytes. It refuses a different name in the same folder. After the folder is swapped for a link to an outside file of the same name, it either returns nothing or returns the original bytes, never the outside ones.